An online match played from the command-line runner leaves no recording: the runner takes the confirmed inputs and discards them. The windowed shell does keep one, but it writes that script from its own private conversion code. Both sides of an online match should be able to leave the same kind of recording, and it should replay the match as it was played. That means the result acknowledgements go into it, clicks that did nothing are handled, and a runner recording stops where both games agree. Without this, a desync or a disputed match played from the runner cannot be replayed.

Today `OnlineShell::recordConfirmed` turns each confirmed frame into runner script text itself. It walks both players' events and maps KeyDown, KeyUp and Click to `script::Command`s. It counts frames in `unrecordedFrames_` and writes a `Frames` line only when a frame with input follows. `saveDesync` and `finish` each paste the trailing frames count onto the string. The conversion therefore lives inside the shell, so the runner cannot reuse it. It also ignores the `acknowledged` flag an `Input` carries. An online match holds a result until it is acknowledged, so a replay that lacks those points drifts from the match.

I plan to move the conversion into the online library as `online::MatchRecording`, with `add(confirmed)`, `frames()` and `script()`. The shell keeps one and the runner's `Match` keeps another. I could copy the shell's loop into the runner instead, but two copies of a script format would drift. The acknowledge handling and click filtering would also have to be written twice. With the shared type, `recordConfirmed` shrinks to a single call per confirmed frame, and both save paths call `script()`. That call presumably already ends with the trailing frames.

There are some edge cases. `finish` currently saves only when the string is non-empty, so a match where nobody pressed anything is never recorded even though frames passed. Checking `frames() > 0` fixes that. On the runner side I'll record only frames before `target_`, the frame whose checksum the runner prints, since both games stand alike there. The recording is written once when the match finishes, and an unwritable file gets an error. The session now notes which clicks fell on a hidden screen, and the recording should probably leave those out, so a replay does not press a button the other player had already left. The replay reader has to accept `acknowledge` and the results-waiting modes, so the window can play these recordings back.

Tests should check the script that `MatchRecording` produces. Frames lines should group idle frames and carry the trailing count. Acknowledgements should appear where they were given, and clicks that found no visible screen should not. A runner match with a record path should produce a file that ends before the target frame and that `readReplay` accepts. A shell match with no input at all should still be saved.